The UI test fixtures that drive the audio interface client each build the same pieces by hand. One piece is the number-parameter definition: element size, the "audio.paramcvt" converter, min, max and default values. Another is the editor root wired to the event bridge and the engine slot. A third is the connector plus interface-client pair under "ui". The presets fixture repeats all of this word for word. The copies drift and bury what each test actually varies. I want this fixture to build those pieces the same way the other UI test fixtures do, with identical resulting trees.

In this fixture's setup, a local `number` lambda spells out an "audio:param" element with element-size 1, converter "shared::audio.paramcvt.num", min 0, the given max and default, and "is-storable" true. Two more params, "param-enable-viz" and "group-names", repeat the same attribute block without is-storable. When the editor opens, the fixture creates a CObject root, calls initRoot, installs a CNotifyServer and the event bridge on the current thread, and sets "BaseConnectorRootPtr" to the engine slot. It then writes out the "ui" object: a "test:noting-connector" named "interface-client-connector" pointing at "plugin.interface-base-connector", and an "audio:interface-client" using that connector and "plugin.modMain.group-names", followed by the presets list.

The shared fixture base is gaining helpers for exactly these three things. numberDefinition takes the name, min, max, default, extra attributes appended after the range, and a converter defaulting to "num". interfaceClient takes a connector type. The other fixtures are being moved to these helpers, so this one should be too. For `number`, I'll pass min "0" and tack on is-storable. The two plain params become direct numberDefinition calls. The "preset-name" param is a string, not a number, and keeps its own "audio:param" spelled out.

The connector is the one real difference. interfaceClient defaults to "other:param-interface-client-connector-uni", but this fixture records outgoing messages through CNotingConnector, so I must pass "test:noting-connector" explicitly. The helper returns a vector, which I extend with the "ui:dynlist-presets" element before wrapping it all in the "ui" object. For the root, newEditorRoot(editor, eventBridge) returns an error string that I check the same way as before.

The "presets" lookup under "ui.presets" is unchanged. So are clearing CNotingConnector::sent() and the loader call. The trees should come out equal, attribute order included, since the extras already followed the range and default. No new test is needed; the existing preset tests passing unchanged is what pins the refactor down. I should also check that the helpers sit on the base class this fixture derives from.